During play the bonus clock never advances: the game timer only leaves a comment where the bonus countdown should run, so timed bonuses never expire. Bonus timing needs to work. Tests and tooling also need a way to measure or observe each render pass as it runs.

Timer1Timer currently decrements ShareCountdown on the share screen, returns early unless the current screen is ScreenGame, and then does nothing beyond a comment about the bonus clock. I'll have it call BonusClockTick with the form, including game/Bonus.h. Because the early return stays in place, the clock only ticks on the game screen. The bonus logic itself lives with the bonus code, where blocks now create falling bonuses when they break, so the form only forwards the tick. What BonusClockTick does with BonusTimeLeft still needs checking.

DeviceRender loops over RenderPasses and calls RunPass on each. Headless tests and measuring tools need to bracket every pass without patching the form, so I'll wrap each RunPass in calls to an optional std::function, OnRenderPass, that runs before the pass with true and after it with false. The callback is empty by default, so nothing changes unless something attaches to it. A test should confirm that the start and end calls pair up for each pass, and that bonus time runs down only while ScreenGame is active.